Today the network client backend keeps its sockets to the service open after StopProcess and after the library is unloaded. Each one holds a socket in the caller's process and resources at the service. StopProcess and unloading should close every open connection, and the next call should simply connect again.

The header declares the classic-family calls and forwards each one to a backend. That backend is chosen once, at the first call, or replaced by a testing backend. No call ends the connections a backend has opened, so the network backend's sockets live until the process exits. I want a virtual CloseConnections on ClientLibrary with an empty default, because backends without connections of their own need nothing. I also want a free CloseConnections next to the other forwarding calls. It must not force a backend to be chosen: if nothing was ever opened, there is nothing to close. So the source file probably needs to remember the chosen backend in an atomic, and fall back to it when no testing backend is set.

StopProcess should call this after it releases senderStartLock, and after the sender has been stopped when one was running. It should close even when nothing was running. Unloading should call it again after StopSender, because the sender may reconnect after StopProcess has already closed everything. The network backend's override takes the table mutex and then each connection's mutex. A test should check that the listener's open connections drop to zero after StopProcess, and that the next delivery connects again and is stored.